Several test fixtures each write the same seed rows by hand: the standard financing and investment types, expense groups, periodicities, expenses, financings and investments. Every copy spells out table and column names and the money conversion. This duplication is noisy and drifts easily when the schema changes. The shared test plan fixture should offer these rows directly, so tests state only the values that matter to them.

Today each test class builds its own rows through FixturePlan::insert. They loop over C string arrays for the three financing types and the two investment types. They insert Periodicidad and then Gasto with literal column names, and they convert amounts with FixturePlan::money. The shared fixture already has row helpers such as venta and evolucionVenta, so the natural step is to add matching helpers beside them in its header. The local wrappers like grupo, periodicidad and gasto stay, because existing tests call them. They become one-line delegations.

For financing, one test adds extra types above 3 on demand with INSERT OR IGNORE. So I let the financing-types helper take an optional list of extra names that become types 4 onward, and that test can keep its own path. The header needs QStringList. Default arguments mirror the old call sites: zero IVA and payment term, and an empty cuota. The gasto helper takes the periodicity id rather than the three counts, so callers that share one periodicity can still do so. A test should check that the refactored fixtures still yield the same rows and ids as before. The existing suites probably cover this if they pass unchanged.